When a child window is maximized, the window-menu item at the left of the frame's menu bar never shows that it is selected. Pressing F10 selects it, but it looks the same as when it is idle. The other bar entries do light up when selected. Keyboard users cannot tell where the selection is. The item should stand out when selected or open, just like its neighbours.

Right now TSystemMenuSubItemControl::Draw fills the whole rect with FParent->GetBkColor() in a solid brush and then paints the child's page picture on top. Because of this, the item draws the same way whatever its state. Keyboard selection, mouse hover and the open submenu all look like the idle background. The other entries go through the normal glyph-by-state drawing. I want the background drawn the same way they draw theirs, through DrawGlyphByState. An item counts as open when SubMenuControl() is non-null and the item control itself is not flat. It is drawn selected when IsDrawnSelected() holds and it is not open, so the two states never stack. DrawChildPicture still goes on top afterwards. I prefer this to painting a custom highlight colour, because reusing the shared path keeps the look consistent with the rest of the bar and with any paint style.

The test maximizes a child and samples the top-left pixel of item 0 (the window-menu item) and item 1. After F10, item 0's corner should change and item 1's should not. After Right, the two should swap back. The two selected corners should also match each other, which proves the item uses the same selected look as the rest. Escape then leaves menu mode.